The settings code, and the code around it that queues work or reads the clock, reaches for a dispatcher that is installed for the whole process. Every test has to install a ManualExecutor in SetUp and put the previous one back in TearDown, or it leaks into the next test. Two programs in one process cannot each have their own dispatcher, because installing one replaces the other for both. I want AppSettings, the fetchers and the delegate's services to be told which dispatcher to use when they are built. Each instance should queue its work on that dispatcher, so tests no longer need the install and restore dance.

Right now SettingsTest builds a shared ManualExecutor and installs it as the dispatcher for the whole process in SetUp, keeping the previous one. TearDown drains the executor and then reinstalls the old one. AppSettings takes only the store and the notification centre, so whatever it queues goes through the process-wide dispatcher. ChangingTheActiveListAsksForAResizeBeforeReloadingHeights shows why this matters. After switching the active panel, the height reload is queued, not done inline. It only takes effect once the test runs the executor it installed.

The cause is the global. Any object that defers work or reads the time goes through installDispatcher's slot. That means test fixtures must bracket themselves correctly. It also means the lifecycle test that runs two AppDelegates in one process cannot give them separate queues: the "other" delegate's services were built bare, with nothing tying them to their own executor. I'm making the dispatcher a constructor argument. AppSettings gets a third parameter holding a reference to a dispatcher. HueCommunicationLights takes one first. servicesWith takes the executor alongside the store.

There are alternatives. One is to keep the global and make the guard RAII. That would make the tests shorter but keep the coupling, and the two-delegate case would still share one queue. Another is to have AppSettings hold a shared_ptr. In the settings tests the executor is a plain member that outlives the AppSettings local in each test, so a reference is enough, and it lets callers pass a stack QtExecutor directly. The fixture can then hold the ManualExecutor by value. TearDown just calls exec_.runPending(), and SetUp goes away entirely.

There is a lifetime edge case. A reference means the dispatcher must outlive the settings and anything it has queued. In fixtures where AppSettings is a member, the executor has to be declared before the settings. Members are built in declaration order, and the settings read the clock on construction. The comment in the connection pane fixture needs rewording, since nothing is "installed" any more. Draining in TearDown still matters. Queued closures capture the settings, so running them after the test body, while everything is still alive, keeps destruction orderly. In the threaded pane test the background executor is passed explicitly, and the test still checks that results land on the UI thread.

Every construction site has to change together. That covers each AppSettings constructor call in these tests, the connection pane and prefs accessibility fixtures, the lifecycle and fetch fixtures, and servicesWith callers. The Qt event-loop test now owns a QtExecutor on the stack. The two-delegate test builds its own executor and services, and drains both queues with a small helper so neither world stalls. Production wiring that used to install a QtExecutor at startup probably needs to pass it through Services instead. That still needs a look.

For tests, the existing assertions should keep holding with the injected executor. Construction touches nothing in the store. The reload after a panel switch stays at 300 until exec_.runPending(), then reads 500 from disk. Observers still fire as before. The lifecycle test should pin down real isolation. A panel switch in one delegate yields exactly one "reposition 410" in its own shell and nothing in the other's. A resize request posted to the other centre repositions only the other shell, even when both executors are drained.